A chip that is slow but not hung never shows up. When a sysfs read takes longer than the collector's deadline, that chip gives nothing for that look. Because its key gets no new read while the old one is out, it can drop out look after look, even though its values do arrive a little later. Slow chips should still be published with their most recent values. Only reads that are truly stuck should be left out. Users should also be able to find out which reads are slow.

Today `BoundedCollector::run` gives a result only for a task whose read it started in this run and that came back before `deadline_`. A worker that is still `busy` gets skipped, and its `result` is reset each time a read starts. A read that finishes a moment after the deadline is therefore lost. While that read is out, the key is skipped as well. A chip that always takes a bit longer than the deadline then never reaches the sample, even though its values do arrive. The one-thread-per-key limit on hangs is fine. Throwing away late answers is the problem.

I plan to keep the latest sample per worker instead of a per-run result. `run` will then report that latest sample for every task's key, whether or not a read was started this time. This avoids adding a second, longer deadline, which would only push the cutoff out. A key still needs a way to go empty, or a chip that hangs for good would keep showing frozen values. So each read gets a start time, and a read that has been out longer than `staleAfter` (ten seconds) counts as stuck. A stuck key yields nothing until the read returns. I also record how long the last read took. From that and the start time, `slowReads()` can list sensors slower than the deadline, or name the key with "(no answer yet)" while its read is out, so the user can be told. An optional `wait` on `run` lets a caller such as a one-off listing wait longer than the deadline.

`LinuxSensors` has to take a shared collector and pass `wait` through. Tests should pin down several cases. A read slower than the deadline shows up on the next run with its value. A key reports nothing before any read comes back, and nothing once its read is older than `staleAfter`. `slowReads` names both kinds of slow key.